When the app exits while a measuring run is still storing to the database, the destructor waits a fixed 10 seconds for the run to finish. Statements now carry a configurable query timeout, so a run stuck on the database can need longer than that before it gives up and keeps its measurement in the outbox. If the wait expires first, the workspace frees the database, scale controller and outbox while the worker still uses them. The exit should wait as long as that timeout needs, and must never free anything a stuck worker still holds.

Right now the destructor of app_workspace calls stop_measuring_run(k_exit_wait) with a constant of 10000 ms and ignores what it returns. The config now has db.query_timeout, in seconds, with 0 meaning no timeout. A statement held by the server can run for that long, and only then does the run fall back to the outbox. So a long configured timeout can go past the fixed exit wait. The destructor then resets db, hx711_controller and outbox underneath a worker that still uses them.

I plan to work out the wait from the config. When there is no config or the timeout is 0, it stays at k_exit_wait. Otherwise it is the larger of k_exit_wait and timeout + 5 seconds, which leaves room for the outbox write after the failed statement. If the timeout is 0, no timeout applies, so no wait derived from it would be enough. That is why the bounded wait is kept instead of waiting without limit. When stop_measuring_run reports failure, I release the three unique_ptrs on purpose and do not reset them. The process is ending anyway, and leaking them is better than a use-after-free. The other members are still reset as before. The outbox retry's stop bound needs the same kind of change, from 3 seconds to 3 + timeout.

I am also moving the outbox path logic into a shared outbox_path_of(config) so other code can resolve the same file. That makes the filesystem include unnecessary here, and the new code needs algorithm and chrono.

A test should pin down the computed wait for three cases: a null config, a timeout of 0, and a large timeout. It should also check that a run that fails to stop leaves db, the controller and the outbox alive and not freed.